After the namespace lock takes flock on its shared-memory object, it checks that the object is still the current one by reopening the name with shm_open and comparing inode and device. This extra open per acquisition is needless. Make the check depend only on the descriptor already held, with the same guarantee.

Today, after the flock on `fd` succeeds, `current(fd, name)` opens the name a second time, fstats both descriptors, compares `st_ino` and `st_dev`, and closes the second descriptor. This guards against a race: another holder may remove the name while we wait, and someone may create a new object under it, which would leave us locking an orphan. But the lock object is only ever removed while the lock is held. So if our object still has a link when we hold the lock, it cannot have been replaced. A single `fstat` on `fd` that checks `st_nlink > 0` answers the question without reopening anything and without an extra failure path. I'll rename the helper to `still_named(fd)`, since it no longer needs the name, and note the invariant in its comment.

The invariant is the edge case. Anything that unlinks the object outside the lock breaks this check, so I need to confirm that every removal path takes the lock first. The retry path after a failed check should stay as it is. A test should unlink the object while a waiter is blocked, recreate it, and make sure the waiter ends up holding the new object and not the orphan.